The movement test asserts that states 1, 4, 8, 11, 12 and 13 take no step, but it only exercises 8 and 12. States 4, 11 and 13 (falling back, dying, retreating) can only come from a saved game and go untested. The fixture needs a way to put a unit into any of these loaded-only states so the test can cover them.

The fixture has LoadLiningUp, which packs the unit's save image, writes 3 into the state word at offset 5256, reloads it and asserts the state is 3. That works because lining up is set by no rule. States 4, 11 and 13 are in the same position. SetState probably can't reach them, and that is likely why the movement test skips them. I'll turn the helper into LoadState(c, state). It keeps the same pack, write and reload path, but writes the given value and asserts GetState equals it. Writing a second helper for each state would just repeat that logic.

The formation test that used LoadLiningUp needs to call LoadState(*m, 3). The movement loop should run over 8, 12, 4, 11 and 13. It uses SetState for 8 and 12 and LoadState for the others, then checks that ActionStep leaves the position at (500, 500). The comment should say which states are loaded-only.